When a change cannot be written to the data file, because the disk is full or the file no longer loads, quitting the application throws that change away without saying so. Today quitting only waits for writes that are under way. If a change has not been written, the user should be told before quitting which items it concerns and why the write failed, and should be able to try again or quit anyway. Whatever ends the process, including the session ending, the unwritten change should be kept in a private recovery copy. The next start should name that copy once.

Right now the state connects `aboutToQuit` to `waitForWrites` and does nothing else. When a batch of edits fails in the store, the news arrives through `takeNews` and the user sees an alert. After that the edits are gone: nothing in the state remembers them, so quitting cannot know that anything was lost. The state header needs to hold those edits. I am adding `m_unwritten`, a list of `DocumentEdit`, plus `m_unwrittenReason`, and a private `rememberUnwritten` that appends a failed batch. It also keeps the latest non-empty reason, and falls back to a fixed "cannot read" wording when there is none. A later change or removal of the same items has to take the place of an earlier unwritten one. Otherwise replaying stale edits could bring back something the user has since deleted.

On the public side, `hasUnwrittenChanges` tells the app whether to ask before quitting. `unwrittenChangesSummary` and `unwrittenReason` give it the wording for the question. `retryUnwrittenChanges` hands the edits back to the store, and their outcome comes back as news like any other change. `keepUnwrittenChanges` returns `std::expected<QString, QString>`. That type lets a caller with no window to show anything, such as `aboutToQuit` or a session `commitDataRequest`, tell three cases apart: nothing to keep (an empty path), a copy was written, or the copy could not be written and why. It waits for writes first, applies the kept edits to the document as it stands, and writes the result in the state folder rather than the data folder. The data folder may be the full disk, and the copy must never replace the data file itself. I also add `applicationFiles()` so that exports can refuse the application's own files, and a recovery copy becomes one of those files.

I considered retrying the write silently inside `aboutToQuit`. The disk is probably still full at that point, and the process may be killed before the event loop returns. So keeping the edits aside at that moment is the only step that reliably runs. Asking the user belongs in the app layer. There, `requestQuit` waits for writes, then asks whenever the state still holds unwritten changes. `tellOfRecoveryCopies` runs when the store opens, so the next start reports copies from earlier runs once. It adds that report to any existing error rather than replacing it.

Tests need to pin down both paths on a genuinely full disk. In one, the state keeps the copy when asked. In the other, a child process quits and reports the path on stderr. In both, the copy and its folder must be private whatever the umask. The next start must name the copy exactly once, and the data file's bytes must stay unchanged.